The test that checks the stream-proving walk against the RefPack decoder only exercises one whole stream, packed from about 20,000 bytes of word-like text plus a random tail. The walk behaves differently once the output grows past the point where no copy can reach too far back, and nothing tests that part. A bug there could make the walk accept a stream the decoder rejects, or reject one it accepts. The test should also cover a much larger compressed stream and damaged copies of it, so the two stay in agreement over the whole output range.

Right now CheckingWalkAgreesWithTheDecoder builds one input: 20,000 bytes drawn from "kit ball net " followed by 300 random bytes. It compresses that with RefPackCompress. It then makes 3000 damaged copies, cycling through three kinds of damage: a byte changed somewhere past the header, the stream cut at a random length, or the declared size byte at index 4 bumped by 1 to 3. Next to these sit a few hand-built streams, among them one that ends early and is padded to 400 bytes. For each stream, the test compares the checking walk's verdict with whether RefPackDecompress throws.

The gap is in the walk itself. Once enough output has been produced, no back-reference can point before the start of the output, so the per-copy distance check can probably be dropped or take a different form. A 20,000-byte output probably never gets far enough to reach that threshold. The only whole stream in the test therefore keeps the walk on its early path. I want a second, much larger stream, 400,000 bytes of the same word text, so the walk crosses over and spends most of its time past the threshold.

I don't want to copy the generation and damage loops. I'll turn input generation into a lambda that takes a size and returns the packed bytes, and capture the shared random engine so the sequence stays deterministic from seed 7. A small table of (size, damaged-copy count) pairs then drives one loop that adds each whole stream and its damaged copies. The large stream gets only 300 damaged copies, since every copy of a stream that size costs real time to decode. That still gives about a hundred copies of each damage kind. Keeping the three damage kinds the same for both sizes means the large stream gets the same cut, corruption and size-mismatch coverage.

There is an ordering effect. The hand-built streams now go into the vector first, and the packed streams come after them. Any later code that depends on stream indexes needs checking. The loop uses a clean counter, so I should look at how it counts the streams that decode and what it expects that count to be. Because the large stream and its damaged copies are added on top of the existing ones, that expected count probably has to change too. The damaged copies also draw from the same engine after the small stream's copies, so the small stream's damage is unchanged and only the new material is new. The corruption offset stays at 5 plus a random offset into the rest, which keeps the header intact. Truncation uses random() % size, which can produce an empty stream. That is fine, because both the walk and the decoder should reject it.

The test should show that on the large whole stream and on each damaged copy of it, the walk's verdict matches the decoder's. That includes cuts and corruptions that fall beyond the threshold, where the walk's relaxed checks have to catch what the decoder catches. I'll also update the comment to say why the large stream is there.